When an intervention act is opened for consultation from the health register, the window still behaves like an entry form. Its caption repeats the farm-prefixed caption before the animal. A single click on a prescription line does not open it. The prescriptions button stays visible. The register's caption clock stops ticking while the consultation window is up. The label for the kind of act keeps its leading blank. The consultation window should show its own caption followed by the animal, open a line on one click, and hide the button. It should keep the register's clock running and show the kind label without the blank.
</thinking>

Right now SaisieIntervention builds one form for both entry and consultation. The grid always gets KeyDown for deleting a line, plus DblClick when config_.ligneParDoubleClic is set. There is no single-click hook, and the prescriptions button is always shown. chargeActe builds the caption from Caption() plus the animal's number, band, name and lot. Caption() probably already carries the farm prefix at that point. ChoisitType writes the Prophylaxie or Affection text into Label1 exactly as it is. None of this can be tuned for the consultation variant, and nothing in the window keeps the register's clock running.

I'll add options to ConfigSaisieIntervention rather than subclassing or special-casing on consultation. The struct already has consultation and fermeesAvec, and the default behaviour must stay unchanged for the entry form. ligneParClic connects Grille::Click to ConsulteLignePrescription, the same slot double-click uses. boutonLignes, which defaults to true, drives prescriptions->setVisible. horloge creates a one-second QTimer parented to s, named "Timer1". Each tick looks up the "Sanitaire" window through Fenetres::trouve and calls HorlogeTitre when a dynamic_cast to FenetreRegistre succeeds and the window is loaded. The cast and the estChargee check matter because the register may be closed or unloaded while the consultation stays open, and a null or wrong window must simply be skipped. legendesSansBlanc drops the first character with mid(1). That assumes both constants really begin with a blank, which I should confirm.

For the caption I'll use config_.legende instead of Caption(), with a comment saying the farm identity is not repeated. I need to check that every existing caller sets legende to what it expects. Otherwise the entry form's caption could change, since this path is shared. The consultation window's config has to set all the new options, and the timer needs the QTimer and FenetreRegistre includes.

The test should open the sow's act from the register's floating menu and check the exact consultation caption with the animal, plus the folded line numbers. It should also check that the register caption still matches the "Samedi" clock pattern within a few seconds. Then it should click a line to open the prescription consultation, correct a withdrawal and check both stored copies plus the refreshed grid cell. Finally it should delete a line, confirming that every copy goes.